In the summary tables, choosing a work type and clicking a cell assigns it to that item column whatever row was clicked. It should assign only when the click is on a heading row or on the first data row, and clicks on lower rows should leave work types alone.

Today PartSummaries::AssignWorkType takes only side, part and column, and FittingsSummary::AssignWorkType only the column. It checks that the column is an item column with a non-empty heading at row 2 and that a work type is chosen. The summary verb handler knows the clicked row but drops it, so a click anywhere down a column assigns. The rule is that the click assigns only if it leaves the first room row current. The heading rows cannot be current, so clicks there count, and so does a click on the first room row. I will pass the row in and return early when row > kFirstRoomRow. The fittings table gets the same check against 4. I want the rule in the model rather than in the verb handler, so it can be tested without a window.

Every caller has to pass the row: the verb handler and both test files. The part-summary test that reorders rooms clicks row 4, which is probably the first room row, so it should still assign. A new test should show that a click on a row below the first room row assigns nothing. Another should show that a heading-row click still assigns.